Closing the main window, whether through File > Exit or the title bar, ends the program at once, and every other open window is destroyed with it without being asked. A live acquisition session stops with no confirmation, a download in progress loses what it has received, and a settings window drops its edits. Quitting should behave as if the user closed each open window in turn, so each gets its usual say. If any window declines to close, the program should keep running. Separately, the title bar should show the program's version from the shared version source.

Today `TfrmMain::closeEvent` hands the event to `QMainWindow::closeEvent` and, when it is accepted, calls `QCoreApplication::exit(0)`. The MDI documents and the main window's own top-level children, such as the download window, the settings windows and the import, never get a close event of their own. Their guards therefore never run: the "stop the session?" question, the write of received data, and the keeping of settings. The cure is to give each of them a real `close()` before the main window accepts. If any `close()` returns false, the main window's event is ignored and the program stays up.

I fetch the next visible window again after every close instead of taking a snapshot list up front. Closing one window can change the set of open windows. A closing download, for example, probably opens a document, and that new document has to be closed too. A window that has closed is no longer visible, so the loop moves on. The order is MDI subwindows in `CreationOrder` first, then direct children that are windows, which means the document a download opens is handled last among the documents. Using `isVisible` skips hidden helper windows that were never shown. I guard on `mdiArea` being null in case close arrives very early. One thing worth a look: a window that returns true from `close()` but stays visible would make the loop spin, so I should check that no window does this.

The header needs declarations for `CloseOtherWindows` and `NextOpenWindow`. The title should use `ProgramVersion()` from `core/ProgramVersion.h` instead of `product::kVersion`. Tests should check three things. First, a refusing subwindow keeps the main window open and does not call exit. Second, when every window accepts, all of them get a close and the program quits. Third, a window opened during another window's close is closed as well.